When a download's folder cannot be created, the item is marked failed and a status message is shown, but this path handles the failure by hand instead of going through the usual failure handling. Folder failures should be reported and recorded exactly like every other failed download.

In Downloads::onRequested, when QDir().mkpath fails or the path is not a directory, the code sets item.state to Failed, fills item.error, cancels the request, appends the item, emits added, and then builds its own "The download of %1 failed: %2" statusText. That is a hand-rolled copy of failure handling. Any other effects a normal failure has, such as a change notification for the row, saving state, or clearing in-flight bookkeeping, are probably skipped here, and the message format can drift apart from the shared one.

I want to call the existing fail(index, message) on the newly appended row right after emitting added, passing the "cannot be made" message with native separators. I still need to check that fail sets state, error and the status text, and that it is fine for a row whose request is already cancelled. A test should make the folder uncreatable and check that the item ends up Failed with that error and that the status text matches the one other failures produce.